Merging two diaries only works when an earlier version both started from is at hand. Often there is none, for example when the file was replaced from another computer or a conflict copy is brought back in. The two diaries should still combine. A day or reading that only one side has is kept. A value empty on one side is filled from the other. Where both hold different values, the diary's own value stays and each differing value is reported as a conflict. Today one side's readings risk being dropped, or every difference is treated alike.

MergeDiaries is a three-way merge: it takes a base, mine and the copy, and decides by what each side changed relative to the base. The merge tests so far always supply a real base. For the case where none exists, the obvious shortcuts both go wrong. Passing mine as the base makes every difference look like a change made only by the copy. Then a day the copy lacks reads as deleted by it, and the copy's differing values silently win. Passing an empty base makes every value either side holds look added. That is closer, but days and values both sides share would then hinge on how the merge treats identical additions.

So I want a helper, CommonBase(mine, copy), that builds the version the two sides agree on. It keeps only the days, readings and values that are identical on both, and leaves everything else out or empty. With that base, the merge's ordinary rules do the right thing. A day or reading present on one side looks added by that side and is kept. A value empty on one side and filled on the other counts as changed on one side only, so it is taken. A value both filled differently counts as changed on both sides, which is a conflict, and mine stays.

The test, mergedWithoutCommonVersion, is data-driven. It feeds MergeDiaries with CommonBase(mine, copy) and checks both the merged days and the value names of the conflicts in order. Its rows cover five cases: the copy adds a day, the copy lacks a day, each side fills the other's gaps (including a comment), and the copy has a further reading at another time on the same day. The last row has differing S and C. That row must show mine's values kept and exactly "S" then "C" reported, while the equal D and P raise nothing. This likely feeds the save and import paths, which now merge a file changed elsewhere; whether they need this base still needs a look.